Opening a file with mode "w" empties the existing file at once. If the upload breaks off partway, or carries fewer bytes than intended, the old content is already gone and a truncated file is left behind. An overwrite should leave the old file intact until the new content is complete, and a client should be able to say how many bytes that is.

Today openFile in the command parser maps "w" to OpenMode::Truncate. The engine then opens the real file with ReadWrite | Truncate, so the first byte of an upload has already destroyed what was there. I want "w" to mean replacing the file: the engine writes to a temporary file next to the target and swaps it in only once the write is done. In the engine that path is openReplacement on the remote file, and the temporaries are hidden from listings and from names a peer can give. In the parser I rename the mode to Replace and accept an optional "size" key, which I pass as expectedSize, with -1 meaning none was given.

I parse "size" strictly. I trim it, and anything that is not an integer, or is negative, makes the request fail instead of being silently ignored. A missing key stays -1. Modes "r" and "rw" keep their current behaviour, but the parser still fails the request for them when size is malformed. Tests should pin down several cases. A good size returns a file id. A non-numeric or negative size returns a failed reply. "w" without a size still opens. An interrupted "w" upload leaves the old content unchanged.